The main window's stored position cannot tell its caller whether a whole rectangle was found. On a first start, or when only some of the four sides are stored, the frame is placed as if the user had put it there, and its title bar can end up off the available screen area. Loading should report whether a complete stored rectangle came back.

Today CWindowPos::Load starts from the defaults and overwrites only the sides it finds in the registry. A negative side survives its DWORD round trip, and partial data is merged in. The result is always a rectangle, so the main frame cannot tell "the user put it here" from "defaults, maybe patched with a stray side or two". Because of that, it probably cannot choose between restoring a frame geometry as it was and placing a default frame inside the available area, below a panel.

I'll have Load return true only when all four sides (Left, Top, Right, Bottom) are stored. It still fills in whatever it finds, so callers that only want the rectangle see no difference. I prefer this to having the frame probe the registry itself. The test should pin three cases: nothing stored gives false with the defaults; Left and Bottom alone give false while still applying -8 and 700; adding Top and Right gives true with {-8, 40, 900, 700}. The main frame's placement code then needs to use this answer.